Double-clicking a feed container's age label currently acts as if the container's border had been double-clicked: the container shrinks back. That label should stop driving the container's shrink-back and leave this to the container's own handling, while keeping its normal press handling.

Today the age labels' DblClick event calls lblRSSLastUpdate_DblClick. That function maps the list index k to its container through containerOfList and, if the container exists, calls grpBorder_DblClick. The border handler clears the shrink-back suspension, calls ShrinkBackContainer and flushes queued mouse events. The shrink-back suspension is becoming private to Containers (m_shrinkBackSuspended) rather than shared gesture state, so Feeds should not call into the border's double-click. I considered keeping a narrower entry point on Containers for it. Dropping the forwarding is simpler, and it keeps the shrink-back path owned by the container.

I remove the DblClick wiring and the function, and probably its declaration in the Feeds header. The MouseDown wiring and lblRSSLastUpdate_MouseDown stay as they are. One edge case: the FlushMouseEvents call no longer runs after a double-click on the label, so I need to check that the extra presses a double-click queues do nothing harmful in the MouseDown handler. A test should confirm that double-clicking an age label leaves the container's shrink state unchanged and that a single press on the label still behaves as before.